Our parameterized reader tests are hard to work with when they fail. Every case of the signed and unsigned decoders, the C-style number parser, the year digits, the bit splits, growth types, status and location, names and style names reports only as a numeric index, so a failure says something like "SignedBytes/3" and I have to count through the value list to find which bytes broke. I want each case to carry a short readable name in the test output, here and in the other test files that list cases the same way. Separately, nothing checks that a copy of a record cut off by a short file keeps reading correctly after the original goes away.

Today each case struct, such as Bytes2Case, AtoiCase, YearCase, BitCase, GrowthCase, SignedByteCase, NameCase and StyleCase, holds only inputs and expected values. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest names each instance by its position in the list. That works, but it hides which case failed, and the position changes whenever a case is inserted, so names in old logs stop pointing at the same case.

The plan is to put a `const char* name` first in every case struct and write a name for each case, such as "LowByteHighBit", "StopsAtNul" or "Prodigy191WithZeroBits". Then I pass one shared generator, ByNameField, that returns the param's name field. The same pattern is needed in the code page, cell format and officer list tests, so the generator belongs in a small shared header, case_names.h, that each of those files includes, not in a lambda copied into every INSTANTIATE call. I could build names from the values with PrintToString instead. But these params include raw CP949 bytes, embedded NULs and negative numbers, and GoogleTest only accepts names made of letters, digits and underscores. Hand-written names also say what a case is for, which value dumps can't.

The names have to be unique within each instantiation, and GoogleTest rejects a suite whose generator returns duplicates. They can repeat across suites, so "Zero", "BothFF" and "HighByteOne" can appear in both decoder suites without trouble. Where the code page tests instantiate with a bare std::string, as in Utf8ToCp949Fails, the param has to become a small struct with a name and a utf8 field, and the test body has to read the field.

Putting the name first in aggregate initialization means every existing brace list must be rewritten. Most stale ones would fail to compile, because an integer can't become a `const char*`. A literal zero is the exception: it is a null pointer constant, so a leftover like Bytes2Case{0x00, 0x00, 0} could still compile with the fields shifted and a null name. I will go through every case by hand and not count on the compiler to catch them all. Where long byte strings were split with string-literal concatenation, such as the NUL case for atoi and the Hangul-led case, the formatting spreads them across lines, but the bytes stay the same.

For the record copy, the comment I'm adding states the intent. A record that a short file cuts off reads from its own copy of the bytes, so a copy of that record must keep reading those bytes after the first record is destroyed and its storage is reused. I'll build officer 6 with name 다라 and debut year 77, and truncate the save at OfficerOffset(6) + 40. Presumably the name and debut year fall inside those 40 bytes, but I still need to check that against the layout. I hold the first record in a std::optional so I can reset it and emplace record 649 into the same storage. Record 649 lies past the cut and reads all zeros. If the copy aliased the first record's buffer, it would then read zeros or garbage. I still need to look at OfficerRecord's copy constructor to see whether it deep-copies the owned bytes or just copies a pointer.

The test should pin three things: the copy still reports the name 다라 and debut year 77, and the re-emplaced record 649 reports an empty name. That checks the fresh record doesn't somehow see the old data either. The named cases need no new assertions. Their value is that failures and filters like --gtest_filter can now name cases directly.